When the options load, bad entries in the controls section of the settings file are ignored, but they stay in the file. An entry that gives a key a second command and an entry that names no real key both fall into this group. Such stale lines linger and keep getting reread on every run. The file should be cleaned of these dropped entries as soon as the options window loads, and other sections such as view settings must stay untouched.

Today the Toptions_form constructor calls steeringKeys_.load(preferences_) and throws away whatever that reports. The loader already drops an entry that maps a key already taken by another command, such as pause=F11 when F11 is busy, and one whose value names no key, such as right=Wubble. Only the in-memory state reflects that, so the file keeps the junk. The cheapest fix is to have load report whether it discarded anything. When it did, the constructor saves the cleaned keys straight back. An unconditional save would also work, but it would rewrite the file on every open for no reason. I still need to check that load returns a bool meaning "something was dropped", and that save writes only the controls group and removes keys it no longer holds.

The test writes a file with a valid up=W, an unknown right=Wubble, pause=F11, and a [view] zoom=125. It then constructs the form. Afterwards up still maps to 'W' and pause is unbound (0). Reading the file fresh through Preferences shows controls/up as "W", controls/right and controls/pause as empty, and view/zoom still 125. That last check pins down that the cleanup does not spill into other sections.